The column tests read the recording speaker's said vector at once. The app now reads an answer's verdict aloud only after the judging event has finished, so those readings are premature. The column tests should see everything spoken, including deferred verdicts, so their speech checks stay meaningful.

Right now TestColumn::spoken and readAloudOnlyWhenOn look at program_->speaker->said directly. readAloudOnlyWhenOn even holds a const reference to it and compares sizes before and after each play() move. The frame now reads out at the end of the event that judged an answer, probably through a posted event, so whatever is queued has not reached said yet when the test looks. RecordingSpeaker now has heard(), which sends posted events first and then returns said. I want every read in this file to go through it. In readAloudOnlyWhenOn that means a lambda that calls heard() on each use rather than a reference. A reference taken once would skip the flush.

The column test still expects exactly one new utterance per move for "1", "2", "=12" and "=10" when reading is on, and none when it is off. Flushing has to happen before the "before" count and again after the move, and the lambda does both. spoken keeps its check that the last text equals the expected sentence and that contaErrati stays 0. It now sees the verdict after the pending events are flushed.